When the process runs out of file handles, the channel server cannot accept a waiting client. The link stays queued and readable, so the server wakes immediately, fails again, and spins the event loop at full CPU until a handle is freed. The server should instead stop trying for a short moment, leave the link waiting, and accept it once a handle is available again. Tests should be able to observe whether the server is currently accepting.

Right now `accept()` loops on `unixsocket::acceptNext`. That function retries on ECONNABORTED and EINTR and returns an invalid descriptor on any other failure, so "nothing waiting" and "EMFILE" look the same to the caller. The socket notifier stays enabled, and the listener is still readable because the link never left the queue. So we come straight back into `accept()`, fail again, and keep going. That is a busy loop for as long as the handle shortage lasts.

I'll change `acceptNext` to report an error through an out parameter. It is 0 for EAGAIN/EWOULDBLOCK and the errno value otherwise. On a real failure, `accept()` disables `incoming_` and starts a single-shot QTimer, parented to the notifier, that turns it back on after a short pause. Closing the listener or dropping the link would lose clients who did nothing wrong. Retrying in a tight loop is exactly the bug. A brief pause keeps the link waiting in the queue, and the timer is tied to the notifier so it can't fire after the notifier is gone. The header also gains `isAccepting()`, which returns whether the notifier exists and is enabled, so a test can see the pause.

The test connects one raw client. It then lowers RLIMIT_NOFILE to that descriptor plus 32 and `dup`s until it gets EMFILE. At that point it expects the server to stop accepting with zero clients. After it closes the fillers and restores the limit, the server should take the link, report accepting again, and drop back to zero clients once the raw client closes.